The main window tests read and poke process-wide globals for everything: the open database, its storage, the day/month date-selection flags, the selected date, the settings and the work folder. Because that state lives in one shared place, the window, the database initialisation and the tests are tied together through hidden state. Tests have to reset flags by hand in set-up and tear-down, and any leftover value leaks from one test into the next. The wanted outcome is that the window and database setup take their session and settings explicitly. The tests should then build, drive and check that state through the objects they own, without any global module.

Right now the main window test fixture calls modGlobal::LoadSettings and assigns modGlobal::RootDir. It clears modGlobal::DaySelection and modGlobal::MonthSelection by hand in SetUp, and it resets modGlobal::Database and modGlobal::Storage in TearDown. The tests themselves reach into modGlobal::Database to add rows, build selection sets and read captions. They set modGlobal::MonthSelection, DaySelection and SelectedDate directly before refreshing the detail view. frmMain is built with only its hooks, so it must also be reading those globals internally. That implicit coupling is the problem. Nothing says what state a window depends on, and every test has to remember to undo what it touched.

I am moving that state into a session object and a settings object that the fixture owns as members. frmMain takes both in its constructor, and modGlobal::InitDatabase receives them as its first arguments. The fixture's InitDatabase hook forwards them along with the window pointers. modGlobal::InitDatabase keeps its name for now because that is the least disruptive step. What matters is that it stops consulting globals, so keeping the name is fine. The alternative is a slimmer global accessor that returns a shared instance. It would still leave hidden state and would not let each test start clean, so I'm not using it.

For the date flags I'm replacing the three loose variables with session.SetDateSelection(day, month) and session.SetSelectedDate. These pair with the accessors session.DaySelection() and session.MonthSelection(). Setting both flags in one call stops a test from leaving day and month selection both on by accident. The old code had to write MonthSelection = false and then DaySelection = true in two statements. In the stored-selection test I only want to switch month selection on and leave the day flag alone, so I pass session.DaySelection() through unchanged. That keeps the test's meaning as it was. Database and storage become session.Database() and session.Storage(). session.Release() replaces the two resets in TearDown, and the fixture's settings member handles Load, RootDir and ReadSetting.

There are a few edge cases to watch. The archive-release test holds a weak_ptr to the storage, so session.Storage() still has to hand out the same shared_ptr, or the check that the file is let go means nothing. After ReleaseDatabase, session.Database() must be falsy, because the options test asserts it stays empty while the options dialog is open. The busy-timeout test uses session.Storage()->Connection(), so Storage() has to expose the live connection and not a copy.

Several other files have to change alongside this one. The fixture header needs the session and settings members. frmMain's constructor and its internal uses change, and so does modGlobal::InitDatabase. The other test files that include modGlobal.h for Database, Storage or the flags also move over. This file, the date-selection test file and the rows test file drop the include entirely. The fixture still calls modGlobal::InitDatabase, so its include probably still comes through somewhere, and I need to check that it builds. Production code that read the globals, such as the options dialog writing RootDir, probably has to be threaded through too, and that still needs a look.

The tests should prove behaviour is unchanged. The date filter strings should still read "Month(Data) = 3 AND Year(Data) = 2005" and the day range for 31 December 2005. Row counts should stay 1, 1 and then 4 once both flags are off. The cmdDateSel text should still be "< marzo 2005 >" and then "< tutti >". The menu commands should flip exactly the session's flags, and the new work folder should still be written to the settings.